Running a stored procedure once per row of an uploaded table is slow for large uploads. Each row is a separate procedure call against the database, so thousands of rows mean thousands of separate calls. When the procedure is a single INSERT, UPDATE or DELETE, optionally followed by returning a number, the rows should be sent to the database together.

The per-row results must stay the same as today: each row reports its own return value or error text, and a failing row undoes only its own work. Procedures of any other form keep working exactly as they do now.

Today `ExecProcInsertTable` loops over the uploaded rows. For each row it builds the argument list, constructs a fresh `BatchRunner` on the leased session and calls `CallProcedure`. It stores the integer return value, or the exception's message if the call throws, and counts a success when the return value equals `successValue`. Every row is therefore its own trip through the runner and the database. For a typical upload the procedure is just one INSERT, so almost all of the time goes to round trips rather than real work. That per-call cost is what I want to remove.

The new session call `ISession::ExecuteEach` runs a list of statements in one transaction, each under its own savepoint. It returns a per-statement error or nullopt. `BatchRunner::PlanSimpleCall` tells me whether a procedure is one INSERT/UPDATE/DELETE, optionally followed by RETURN of an integer literal. If it is, it gives me the rendered SQL with the arguments written in, plus the return value. So I plan every row, send the statements in slices of `kSliceRows` (2000), and map the per-statement errors back to their rows through a `rowOf` index. A row whose statement fails gets a Null return value and the database's message, which is what the old per-row path reported.

I prefer this over a hand-built multi-row INSERT, or over one plain transaction around all rows. Either of those would let one bad row sink the others, and the promise of this service is per-row outcomes. The savepoint per statement keeps that promise. Planning through the runner also keeps binding and error messages identical to what `CallProcedure` raises, because `PlanSimpleCall` throws the same exceptions for arguments that cannot be bound. I catch those per row, record the message, and leave that row out of the slice. Slicing bounds how much is held in memory and how long one transaction stays open. The trade-off is that rows become visible when their slice commits, not one at a time; the header comment says so.

The fallback matters. If `PlanSimpleCall` returns nullopt, `RunTogether` returns false. I then reset `results` and run the old per-row loop. Since the shape check happens before binding, nullopt should come on the first row, before anything is sent. Resetting the results is still the careful thing to do. To share code between both paths I pull the argument building into `RowArgs` and collect outcomes into a `RowOutcome` vector. The result-table building and success counting then happen once, after either path. Success is now judged from a non-null `returned` compared with `successValue`. That matches the old count, because failed rows carry Null.

An `ExecuteEach` failure that is not any statement's own, such as a lost connection or a failed commit, throws and fails the whole call. That slice leaves nothing behind, but slices committed before it stay. I should keep that in mind when describing behaviour to users. Back ends without pipelining use the default one-by-one `ExecuteEach`, so they still get correct results, just fewer gains.

Tests should pin down the following. An upload through a plain INSERT procedure gives the same rows, return values and ErrorText as calling row by row. A row that violates a constraint reports its own error while its neighbours persist. RETURN of a literal, including a negative one, is reported for every successful row. Rows whose arguments cannot be bound report the binding error and do not shift the other rows' results. An upload larger than 2000 rows spans slices correctly, with row numbers still matching. A procedure with more statements, or a non-literal RETURN, falls back and behaves as before. The `ok=` count in the note should match the number of rows that returned `successValue`.